The sources sit in one flat include space, and the shared platform helpers still live under the old `lidar::platform` namespace even though the project is called tessvane. Includes should name the area each header belongs to, and the platform helpers should be reachable as `tessvane::platform`. That keeps the layout readable and the naming consistent.

Today the merge-reports code pulls in "merge_reports.h" and "platform.h" by bare name. It writes the merged JSON through `lidar::platform::AtomicOutput`: it creates the output, calls `write_all_at` on the whole text, and commits. Headers are being grouped into area folders: move, base, job, pass, format, lidar, legacy and motion. The platform namespace also becomes `tessvane::platform`. So in this file the includes become "move/merge_reports.h" and "base/platform.h", and `AtomicOutput` is named through `tessvane::platform`. The behaviour stays the same, including the create, write and commit sequence and the error message text.

The same edit has to reach every user of the platform helpers. That means the tessvane-move main, the batch header, job/move_one, the legacy Tessvane program and the platform tests. Any leftover `lidar::platform` use would stop compiling, so a build of the whole tree is the real check. The existing tests should pass unchanged once their using-declarations and qualified calls point at `tessvane::platform`. The build's include paths probably need a look so that the folder-prefixed names resolve.